The archive being checked is tracked through a set of loose run-state fields: ArcDir, ArcName, ArcExt, BadFlag, VirusFlag, BaseDesc and ArcOldTime. They sit next to unrelated state and are hard to pass or reason about as one upload. I want them gathered into a single upload record on the run state, with the verdict questions put to it as a whole. The header comments that still speak of ArcDir and ArcName should describe the upload's dir, name and ext instead.

Today the run state holds the current archive as separate members. ArcDir is the directory, ArcName and ArcExt are the name and extension, BadFlag and VirusFlag are the verdict, BaseDesc holds the description lines and ArcOldTime is the saved file time. Code throughout the run reads and writes these directly: ENDELOG, ENDE, the FILES.BBS scan and CHK_FRA. The exit code tests BadFlag || VirusFlag, and the scan loop resets BadFlag by hand. I am moving all of these into run.upload, with dir, name, ext, base_desc and old_time. The verdict gets refused() and infected(), and clear_bad() covers the loop reset. NormalCvt and ReportArchiveResult then take the upload explicitly instead of reaching into global state.

I am not adding parallel accessors next to the old fields. Keeping both would leave two sources of truth. The declarations in this header (GETDAT, CHKDAT, WRITEDAT, BeginAreaWalk, DateDatForRescan) keep their signatures and probably still read the upload's dir through the run state. Here only their comments change, so they stop naming members that no longer exist. The same wording goes into the CHK_FRA and RA200_CHKFRA comments. Behaviour must not move. A test should pin down that the set-aside archive is renamed back to dir + name + ext. It should also check that the old file time is restored, that a refused upload in OneFile or OneFileA mode still exits with 1, and that an infected one still triggers BootOnVirus. Every remaining use of the old field names still needs a look in the other files.